The play surface always shows the table as the table itself lays it out, so a client whose own cards sit in the top zones sees its side upside down relative to where a player expects their cards to be. The view needs a way to show the whole table half a turn round, with the client's cards at the bottom. Cards, their name and counter captions, hit testing for clicks and tooltips, and repaint areas must all follow the turned picture. The places stored on the table have to stay the table's own, so nothing else sees different coordinates.

Right now a TableSlot only knows its own `rect`. `nameRect()`, `counterRect()` and `area()` are all computed from that rectangle. `cardAt(QPoint twips)` tests points against the same stored rectangles. The view repaints a changed slot using the old and new areas that `slotChanged` carries. Everything therefore assumes the screen shows table twips one-to-one. Once the view can turn the table, a slot's stored rectangle and the rectangle it is painted at are different things, and every one of these helpers would answer for the wrong place.

I don't want to store turned rectangles in the slots. The table state is shared, and its places must stay the table's. Instead, the caption helpers become static functions of a card rectangle, `nameRectOf` and `counterRectOf`, and `areaAt(card)` gives the painted area with the card shown anywhere. The existing `nameRect`, `counterRect` and `area` stay as thin wrappers over `rect`, so current callers keep working. `cardAt` gets a `TableTurn` parameter that defaults to no turn. Untouched callers behave as before, and the view passes its own turn so a click finds the card where it is drawn. I need `table/table_turn.h` for that.

The view has to change as well. The old/new areas the signal carries are in table twips, not shown twips, so the view should keep its own record of where each slot was last painted. It computes the fresh shown area on each change and repaints the union. When the turn flips or the zones reset, that record is recomputed for all slots and the whole surface is repainted. Slot 0, the template, is never painted, and out-of-range numbers are ignored.

Tests should pin down the turn mapping. Each zone maps to the opposite one and back. A sideways card stays centred on the opposite zone. The free strip beyond the zones is mirrored top to bottom. A card placed below the zones is clamped to the top edge. Positions between zones map proportionally and round-trip to within a twip.